When a stop test fails (closing the window, SIGTERM, SIGINT), gtest's message shows the parameter as an unreadable value rather than the name the test is listed under. Failure output should name the stop method in the same words the test names already use, so a red run shows at once which way of stopping broke. The font tests have the same gap.

Right now the `KorvelStopTest` instantiation passes a lambda that maps each `StopBy` value to "WindowClosed", "SIGTERM" or "SIGINT". That fixes the generated test name, but gtest prints the parameter value itself in failure messages. Since `StopBy` is a scoped enum with no printer, it probably comes out as raw bytes or a bare number. The mapping also lives only inside that lambda, so nothing else can reuse it. I want one small `StopName` function that holds the switch. The naming lambda and a `PrintTo(StopBy, std::ostream*)` overload both call it, so the test name and the printed value can't drift apart. An `operator<<` would also work, but `PrintTo` is gtest's own hook and doesn't add a stream operator for a test-only enum. `PrintTo` has to sit in the same namespace as `StopBy` so gtest finds it by argument lookup, which means putting it next to the enum.

I keep the `default` branch returning "SIGINT", so `kInterruptSignal` maps exactly as it does today. The lambda now returns `std::string`, which the name generator expects. The three names stay purely alphanumeric, which gtest requires. The font test file gets the same treatment: a `PrintTo` for `FontView` that prints its name, and it builds the generated test names from `info.param.name` instead of guessing from `info.index`. Generated names should stay WindowClosed, SIGTERM and SIGINT.